Values written to the INI file do not always read back as written. A value with leading or trailing blanks, or one wrapped in quotes, loses them on reading. ReplaceSection also leaves later sections of the same name, compared without case, in the file. It writes its new section at the end, but the first section of that name is the one that gets read, so the new entries are hidden. Writes should always read back exactly.

Today Apply and ReplaceSection write a value as OneLine(value) with nothing else done to it. On reading, though, blanks at either end are trimmed and one pair of enclosing quotes is taken off by Unquote. So " lead", "trail ", "'quoted'", "\"q\"", a lone quote and an all-blank value all come back changed. The unchanged-value check in the kSet path compares the stored value against Trim(value), which is probably wrong for the same reason. I add StoredValue, which wraps the one-line value in double quotes only when Trim or Unquote would change it, and leaves it bare otherwise. Quoting always would also work, but it would rewrite every plain value. The no-op comparison must then use the stored form, so a rewrite of the same value still skips the write and keeps the time stamp.

ReplaceSection uses FindSection, which probably finds only the first matching section. It removes that one, appends the new section at the end, and leaves a later "[files]" as the first match for readers. So I gather every matching range with a new FindSections and erase them in reverse, so the earlier indices stay valid. The test covers each awkward value through both WriteString/GetString and ReplaceSection/ReadSection. It checks the file text, with "  " quoted and "plain" bare, and checks that two differently cased sections both give way to one new one after [X].